The network configuration tests include a case that checks the default port numbers and the per-port override behaviour. Along with a few similar cases in other suites, it is being dropped to trim the test suite. The test file should no longer contain that case, and the neighbouring tests should stay intact and keep passing.

Today the PortsAndOverrides test calls NetworkConfiguration::resetForTesting. It then asserts the default port for each NetworkPort value: 6444 for ApplianceSession, 6445 for DiscoveryProbe, 15000 for DiscoveryReplyA, 7083 for DiscoveryReplyB and 1234 for SmartConnect. Next it sets an override on DiscoveryProbe to 40001 and checks that DiscoveryReplyA is unaffected. Finally it clears overrides, confirms the probe port returns to 6445, and resets again. I am removing this case along with similar single-purpose cases in the lifecycle and dispatch-source suites, so the trimming is consistent across files.

Before deleting it, I still need to check whether anything else asserts the default port values or the override and clear behaviour. If nothing does, those numbers lose their only pin. The test also leaves global state reset, so removing it should not change how InterfacesMappingAndBroadcast or the NetworkReachability tests behave. I will still run the whole binary to confirm that no remaining test relied on it running first. Nothing new needs testing here. The check is only that the rest of the suite still builds and passes.